This test file builds its own exchange images in an anonymous namespace: delta files, epoch files and legacy delta files, plus an empty-table helper. Other exchange tests probably need the same fixtures, and copies of header layout, tag copying and legacy encoding in several files can drift apart from each other and from the real format. The builders should live in one shared test-support place that every exchange test can include. This file should use them from there and keep no private copy, while its tests behave the same.

Right now the file includes the legacy encoder test header and, in an anonymous namespace, defines the `Bytes` and `Table` aliases along with `EmptyTable`, `DeltaImage`, `EpochImage` and `LegacyImage`. `DeltaImage` and `EpochImage` fill a `DeltaFileHeader` or `EpochFileHeader`, copy in the tag, and call `BuildExchangeImage` into a buffer of `kExchangeBufferBytes`. `LegacyImage` packs `LegacyDeltaRecord`s as 26-byte records, runs `ApplyRecordFilter`, encodes with `LegacyEncode`, and puts a `LegacyDeltaHeader` in front. It sets `totalLength` to the header size plus the encoded size and lets the caller set `recordCount` freely, so a test can declare a count that does not match the data. Nothing about these belongs to this file alone, so duplicating them in every exchange test is the problem.

I plan to move them as they are into a shared exchange support header and include that in place of the legacy encoder header. That shared header probably needs to include the legacy encoder header itself, because `LegacyImage` depends on `LegacyEncode`. Giving each test file its own copy would keep the drift problem, so that option is out. Once the helpers are shared, the functions have to be declared inline so they don't clash across translation units. That still needs to be settled, along with whether call sites here can keep using the bare names. The `<cstring>` include stays in this file because other code here may still use `memcpy`.

The build has to add the new header, and any other test files that keep their own copies should switch to the shared one. I don't want to change any behaviour, so the existing tests serve as the check: they should pass without edits. That includes the mismatched `recordCount` cases and the epoch number written into the header.